When a game starts from a Chess960 position, the engine is still driven as if it were playing normal chess. Castling is misread, X-FEN castling rights get refused or put on the wrong rooks, and the books cannot tell the variant. Chess960 games should be played as Chess960, and a new normal game should go back to normal chess.

Today sameAsBoard reads the game FEN with chess::readFen alone, and GameController::synchronizeEngine does the same for the start and current FENs. For a Chess960 game the FEN is X-FEN, where castling letters name rook files. A standard reader either rejects that or places the rights on the wrong rooks. The board comparison then never matches, or the engine gets a wrong position. I want a single helper that takes a chess960 flag and chooses readFen960 (dropping the CastlingFiles) or readFen. I'll add the flag to sameAsBoard with a default of false, so existing callers keep working, rather than duplicating the switch at every call site.

Around this, the controller has to switch the engine's variant before syncing, and it must force a full resync when the variant changes. The board adapter needs the castling files for generating legal moves. The book query should carry a Variant tag, because "KQkq" on its own does not reveal Chess960. A test should cover engine play from a Chess960 start, a mate where castling as the king taking its rook is the only mating move, and a return to normal chess in a new game.